In the compare-directories window, deleting identical files from the left side and changing file dates to match the right side can crash. This happens if the please-wait window gets closed while the operation is still going. The operation should keep running safely even when that window disappears mid-run.

Both bDeleteFromDiskClick and btnChangeFileDatesClick store the result of OpenWait(false) in a raw TFormPleaseWait pointer. They then loop over a copy of lx_.LvItems, and between files the event loop probably gets a chance to run so the UI stays responsive and CancelOperation can be set. During that window the user, or something else, can close and delete the wait form. After that the raw pointer dangles, and the next progress update or close call on it is undefined behaviour. Holding it in a QPointer<TFormPleaseWait> makes it null automatically once the QObject is destroyed, which is simpler than wiring a destroyed signal by hand. I also want a short comment saying why.

Every later use of wait in both loops, and the final close, probably still needs a look. Each one has to check for null before touching the form, so plain dereferences must become guarded calls. A test should close the wait window partway through each operation and confirm the remaining files are still processed without a crash.